The remote-read benchmark allows a 95th percentile of up to 20 ms. The chain runs far below that, so a real slowdown could multiply latency many times and still pass. The target should sit close to current performance so that a regression is caught early.

Today the bench sends 1,000 reads through the fake support server, the session dialog and the device worker. It then checks the 95th percentile against TargetP95Ms, which is 20. That figure is roughly what a user would notice, but the chain runs at about 0.5 ms here. A slide of tenfold or more would stay green. I lower TargetP95Ms to 2 ms. That keeps some headroom for noisy machines while still tripping on a real regression. The header comment has to change with it: it should say why the bench holds 2 ms rather than the user-facing 20 ms, so nobody "fixes" the number back.

The floor, which is the direct worker read without network or session, stays as it is. ReplyTimeoutMs stays at 5000, since that is a hang guard and not a performance target. The burst reassembly bench gets the same treatment, going from 200 ms to 60 ms, so both benches follow one policy. The bench itself is the test. It should still pass at the current speed and fail if p95 goes over 2 ms.